The test helpers build the engine's hand-off file by hand. They hard-code the "names.dat" name, the version header "2014.6.8", the blank lines, the CRLF line endings and the request code 8. Each helper keeps its own copy, and the real runner now writes the file itself. The tests should produce exactly what the runner produces, so that a format change cannot quietly split them apart.

Right now prepareRun sets f.handOff to dir / "names.dat". It then builds the file contents by string concatenation: the "2014.6.8" header, two empty lines, a "0", and then the project, report, plot and CPT paths, all passed through crlf. runEngine calls runAnalysis(8, env) with a bare literal. The scratch-run helper in another test does the same thing again with an ofstream. That makes three places that encode one format, and none of them is the runner's own code. So I'll use the runner's hand-off writer, file-name constant and request-code constant instead.

The writer reports trouble as a message string, not by throwing, and an empty string means success. In prepareRun a failed write should stop the test at once. So I'll throw std::runtime_error carrying that message rather than let the engine later fail on a missing or partial file. Paths go in the same order as before: project, report, plot, CPT. The existing engine runs should still return status 0. That is what proves the shared writer produces a file the engine accepts.